Pasting a very large text over the whole editor still leaves the GUI thread waiting longer than it should. Two more full passes over the pasted string happen even though they cannot find anything: after the edit, the view checks the inserted text for carriage returns to decide what text to report, and the buffer checks it again before deciding whether to read it in place. Undo and redo of a large replacement pay the same view-side cost. These scans should be skipped when carriage returns cannot be present, so big pastes and their undo/redo feel immediate.

Today `applyReplacement` decides what text "came" by scanning `inserted` for '\r'. If one is found it reads the normalised text back from `m_buffer.mid`, and otherwise it uses `inserted` as given. Every call from `edit`, `undo` and `redo` pays for that scan. The edit path already records a normalised `inserted` in its undo step, and undo and redo replay text taken from those steps. So the scan there is probably always a wasted pass over a string that may be megabytes long. In `CodeTextBuffer::replace`, the `whole` test also calls `text.contains('\r')` before the read-in-place branch for pastes of at least `kReadInPlace`. Building from `narrowedLater(text)` normalises line breaks anyway, so that scan adds nothing on that branch.

I want the callers to say what they know rather than have the view guess. I'll add a `lineFeedsOnly` parameter to `applyReplacement`, defaulting to false so any other caller keeps the careful behaviour, and pass true from `edit`, `undo` and `redo`. When it is set, `came` is simply `inserted`. The flag is only correct if those inputs really hold no CR. For `edit` that depends on normalisation happening before the undo step is recorded, which I should confirm, along with whether anything else calls `edit` with raw text. In the buffer I'll split the condition. The first part checks that the replacement covers everything and gates the in-place path. The CR check then runs only for the smaller case that still goes through `m_textCache`, since that cache must match the stored text exactly.

Tests should pin several things. A paste containing CRLF through `edit` should still be stored and reported with LF only. Undo and redo should emit a `TextEdit` whose text equals the stored text. A whole-document replace at or above the in-place threshold should still normalise CRs. A smaller whole replace with CRs must not cache the raw string.